Several source and test files drift from the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit or break braced lists by hand in odd places. The code should match what the formatter produces, so that formatting checks pass and real changes don't pick up unrelated whitespace noise.

The media search test currently includes "widgets/drive_box.h" before "media_player_fixture.h", which breaks alphabetical include order. Its expectWayOutAndFillingEnabled loop also breaks the initializer_list of Button7, Button12, DriveComboBox1, ComboBox1 and Button16 with a hanging indent after the opening brace, which the formatter doesn't produce. Other files have the same problems: a misplaced list_widget_lines include, loops and calls that run too long or are wrapped by hand, and a one-line showSelectedCount body. The fix is to reformat everything with the project's formatter rather than hand-tune each spot, so the result stays stable on the next run.

This is layout only. The loop still iterates the same five controls in the same order and checks the same isEnabled expectations, so behaviour doesn't change. Reordering the includes is only harmless if none of these headers relies on being included after another, so that needs a quick look. The existing tests should pass unchanged, and a formatter check should then report no differences.